The help button and the "open output folder" action in the batch conversion form call the shell directly, so tests cannot check what they launch without really opening a browser or Explorer window. Both should go through a replaceable hook, as message boxes already do. Then tests can record the request instead of starting anything, and normal runs behave as before.

Today SpeedButton7Click calls ::ShellExecuteW with HelpFilePath() and SW_SHOWNORMAL. OpenFolder hands the folder to platform::OpenInFileManager together with FHandle. Neither can be intercepted, unlike MessageBoxHook, a function pointer that defaults to ::MessageBoxW and that tests can swap. I'll follow that pattern. A TShellExecuteFunc pointer type matches ShellExecuteW's signature. ShellExecuteHook is declared extern in the header and defined next to MessageBoxHook, defaulting to &::ShellExecuteW. That definition needs shellapi.h included.

I could stub platform::OpenInFileManager instead. But the help button doesn't use it, so one hook that covers both calls is simpler. OpenFolder therefore calls the hook itself with verb "open", file Explorer.exe and the folder as the parameter. Once that happens the platform/FileSystem.h include here is unused, and I drop it. Whether other code still uses OpenInFileManager needs a look. A test should swap the hook and check both calls: the help file path, and for a folder, Explorer.exe with that folder as the parameter, owner FHandle and SW_SHOWNORMAL. The test must restore the original pointer afterwards.